The reader robustness harness covers items, image lists, the title screen, levels and level growth, but it has no coverage for the magic list file, magic_list.txt. Its parser, and the code that pulls spell names out of the same bytes, are never fed valid or mangled input. Magic data should get the same treatment as the other rule files so malformed files cannot go unnoticed.

Today the `Readers()` table pairs each tag file name with a seed function that serializes a known-good value and a read function that parses bytes. The harness presumably derives mutated inputs from each seed. Magic has no entry, so `ParseMagicList` and `ParseMagicNames` never get exercised. I'll include core/rules/magic.h. Next to the level sections I'll add a seed that builds a list of two spells with `MagicListBytes`. One is a populated spell with non-zero damage, the all-targets flag and an attack animation. The other is a default-constructed `Magic`, so empty records are covered.

For the name I'll use a two-byte CP932 sequence so multibyte text goes through the string encoding. The description gets a CRLF plus a 300-character run so line breaks and long strings are both covered. The read function calls both parsers on the same bytes, because names are extracted separately and could fail on their own. Both results are thrown away: the point is that nothing crashes or misbehaves. I should check that `Magic` has those fields, that `MagicListBytes` takes a vector, and that the seed round-trips cleanly.